This test file defines its own `child<T>(parent, name)` helper, which wraps `findChild` to look up a widget by object name. Other test files probably need the same lookup, so each one would carry its own copy. The wanted outcome is one shared helper that every UI test uses the same way.

Inside the anonymous namespace of this test file there is a small template, `child`, that calls `parent.findChild<T*>(QLatin1String(name))` and returns the pointer. It is useful beyond this one file, and keeping a private copy means any test that needs it ends up with another copy. I'll move it into a common test header beside `common/platform_doubles.h`, include that header here, and delete the local template. The other option is to keep copying it into each test, which leaves several versions that can drift apart.

The call sites in this file stay as they are, so the shared version must keep the same name and argument order. It also has to be reachable unqualified, either at global scope or in `tarvolin::test`, which this file already pulls in with a using-directive. It should still return null when no child has that name, because tests probably check for that. Separately, the platform code drops `fileExists` and `PathKeyValueStore`, so the doubles header and the tests that use them still need checking.